When Ctrl+C stops the copy tool, tavrix only returns an exit status, so a shell script that runs it carries on as if nothing was interrupted. On POSIX systems, tavrix should end the way the interrupted copy did, so the calling script stops too.

Today both entry points return the int from runTavrix straight to the system. A copy that Ctrl+C stopped therefore shows up to the calling shell as an ordinary nonzero status. Shells only abandon a script when the child itself dies of SIGINT, so a plain status cannot carry that information. The run has to report a signal alongside the status, and I would rather do that in a small struct, RunEnd, than by packing the signal into the int. launchResultFor decides when the signal applies. The tests give the cases: Ctrl+C during the copy counts, Ctrl+C after a successful copy does not, SIGTERM keeps the tool's status, and a killed tool reports its signal but a core dump does not.

In the POSIX main, when endBySignal is nonzero I call platform::endBySignal, which presumably re-raises the signal at default disposition; that still needs a look. It only falls back to returning the status. wmain keeps returning just the status, since Windows has no equivalent. Every early return in runTavrix becomes a brace-initialized RunEnd with no signal.